Each pass that prints hexadecimal (the frame slicer's group digits, probably others too) keeps its own table of hex digit characters, and the writer header has helpers that write hex directly into the writer. Hex output should rely on one shared digit table and on the cursor-based conversions, so the hot loops format hex the same way everywhere.

Right now the writer header exposes two wrappers, out_hex8 and out_hex. Each takes room with out_room (8 and 32 bytes), runs put_hex8 or put_hex at the cursor, and commits. The frame slicer instead keeps a local static kDigits table for its group digits and writes through cursors on room it reserved beforehand. I am reworking that slicer so a whole frame line is built at a cursor inside one kFrameRoom block. After that, the per-call wrappers have no callers that fit the hot path. I will move the digit string into the header as kHexDigits, uppercase "0123456789ABCDEF", next to out_char, so put_groups and any other loop can index it without keeping a copy.

Before I delete out_hex8 and out_hex, I still need to search the project for remaining callers and convert each one to put_hex8 or put_hex at a cursor. Because kHexDigits is an inline constexpr array in a header, every translation unit sees the same single object. For tests, the output of group digits should stay byte-identical, covering both the one-digit and two-digit group widths.